The card games give no help at the table. A player who cannot see a move has no way to ask for one, and nothing ever says that a game can go no further, so the clock runs on while the player searches. When the cards left could plainly all go home, the player still has to move each one by hand. I want an H key and a Hint command that point out a sensible next move and say it aloud. A game with no way forward should be called over, and an undo should reopen it. The cards should also finish by themselves once nothing can stop them.

Today the card game class knows its legal moves and can hold a winning line from a search, and WinningMove hands out that line's next move. Nothing at the table uses any of this for the player. The keys are Tab, Shift+Tab, the arrows, Return, Space, Shift+Return and Escape, and none of them asks for help. There is no check after a move for a dead game, and no finishing run. The base window class needs a way to ask any game, cards or balls, for a hint. So I'll add PrepareHint and ForgetHint there, with a timer that clears the outline after HINT_SHOWN_MS or at the next input. The card game overrides both and keeps the move in m_hint.

The hint itself is SuggestedMove. If a search has found a winning line and its next move is still legal, I suggest that move. Otherwise I rank every legal move and take the best. Home comes first. Next is anything that turns up or uncovers a card, empties a column onto another, or frees the card below to go home. Then a card from the waste or a free cell onto the table, then a run that leaves a card it could stay on, then a free cell, then the stock. Near the end come shuttling a run that already sits on a fitting card, and last of all taking a card back from home. Two moves are never suggested. One is the move that undoes the last, which I check against the back of m_undoList, unless that is a flip. The other is a whole column onto an empty one. Without these two the hint would suggest the same two moves back and forth. A scoring heuristic would be richer, but a fixed order is easy to explain in the header and for tests to pin down.

Calling a game stuck takes a real search, because a move that looks useless may open something two moves later. IsStuck searches with a budget of kStuckSearchBudget tries and answers false when the budget runs out, so only a certain dead end is called. Progress means ProgressMeasure grows: more cards home, fewer hidden, and a face-down card on top of a column counts as turned. Golf and Spider will have to say what progress means for them. To stop the search wasting tries, TableKey folds positions that differ only in which empty column or free cell holds what. Games where the pile matters, such as one that redeals by layout, override ColumnsInterchangeable to false.

The search tries moves and takes them back, so it needs a DoMove without the after-move work: MakeMove. While it runs, m_quiet keeps the bar and the screen reader silent. A deal that clears the undo list cannot be tried and undone, so ProgressUntried lets a game answer for it. The redealing game answers whether a redeal would change the layout. MightBeStuck lets games where some move always opens something skip the search. m_goesOnKey remembers the last table found not stuck, so a repeat check is cheap. CallStuck stops the clock and shows the message, records m_stuck and m_stuckTick, and an undo reopens the game.

AfterMove runs after each player move. If ReadyToFinish, AutoFinish sends the lowest card that goes home, one painted step every kFinishStepMs, until the game is won. Otherwise it checks for a stuck game. ColumnsDescend is the shared test for finishing. Only top cards may be face down, since the paint turns those, and every column must descend from its bottom card, so the lowest card left can always go next. The default ReadyToFinish stays false. m_dealtCards keeps how many cards were on the table at the deal, probably for the progress measure. The ball games get their own SuggestedMove, HintWords and a dealt-stuck check.

Tests should fix the hint order in Klondike by laying tables, with home before an uncovering run, and that before the waste, runs and the stock. They should check the exact bar text, for example "Hint: move the ace of hearts home". Further tests should cover the hint going away on input or after its time, a winning line's move winning over the ranking (SetWinningLine lets them set one), and the never-suggested undo. They should also check that a descending table finishes by itself and that a dead Freecell position is called over.